When a message arrives ahead of its sequence and the receive path has no room to hold it (for example, its store cannot be allocated), the message is taken and never delivered. It should still reach the application, with the skipped gap counted as lost.

Today VqxRxHold tries VqxPeerHeldPush, and if the push fails it returns VQX_RX_HELD_FULL even though the message was not stored. The full verdict appears to assume the message is now held. So the caller never gets this one back, and it silently disappears. A message we could not hold was not waited for, so it should not be treated as lost. Instead I deliver it past its gap. First, if either path still has held messages (aun32HeldCount[0] or [1] nonzero), I return VQX_RX_RELEASE_HELD_FIRST. What is already held is older and should go out first, and the caller probably retries this message afterwards. Otherwise I call VqxRxResynchronise to this message's un32TxSeq, which counts the gap, then VqxRxAccept, and return VQX_RX_DELIVER.

The test should force the push to fail on a peer that has no held messages. It can do that by setting aun32HeldFirst[0] to VQX_PEER_HELD_MAX and feeding sequence 3 after 1. It should then check three things: 3 is delivered, un64SeqLost is 1, and the held count stays 0.